Two things in the main window need fixing. The "default_btn" button does nothing today, so users cannot reset a mouse to its factory settings. They should be asked to confirm, and then the shown device should take its defaults and have them written to it. Also, at start-up the view jumps to whichever device was opened last. It should stay on the first device found, while a device plugged in later should still come to the front.

HandleClick dispatches on the control name. It handles the reconnect path, "control_light_status" and the device_select buttons, but there is no branch for "default_btn", so the click is dropped. I'll give it a handler on CMainWnd and declare it in the header next to ToggleLightControl. The handler takes current_ and returns if it is null. It asks with ShowMessageWindow ("message_text_22", OK/Cancel) and goes on only if the result is 1. The dialog is modal and the device can be unplugged while it is open, so afterwards I check that current_ still equals the device I captured. The device work runs through hub_.Post, like Reconnect, rather than on the UI thread: RestoreDefaults, SendKeyAssignments, SendSettings(0, 0), and then RequestMouseState so the UI picks up the new values. The lambda captures a pointer to the hub instead of this.

For start-up, OnCurrentChanged calls ShowDevice for every device that becomes current and is shown, so during enumeration the last one wins. Making enumeration pick a different device would be the heavier fix. A guard is simpler: if hub_.FirstPassSeen() is false and current_ is already set, ignore the change. A test should check that during the first pass the first device stays shown, that after the pass a newly plugged device is shown, and that cancelling the dialog, or unplugging before confirming, sends nothing.